The UTF-8 and Unicode helpers (validation, decoding, white-space checks and trimming) live inside brelmark's support area under the brelmark namespace. Code outside brelmark, like the qv::ltm path matcher, has to reach into brelmark for them. They should be a shared runtime facility that every caller can use directly.

Right now `match_ipv6_path` in qv::ltm includes `brelmark/support/unicode.hpp` and calls `brelmark::is_valid_utf8` before walking the text. So this matcher depends on a brelmark-internal header just to check whether bytes are well-formed. The same helpers (`decode_utf8`, `Utf8Step`, `is_white_space`, `trim_white_space`, `append_utf8` and the length functions) are also used by brelmark's own path code, the oracle and reference tests, the fuzzer and the unicode unit tests. I am moving the header to `runtime/unicode.hpp` and the functions into the `runtime` namespace. That gives one home that nobody has to borrow from. I am not keeping a brelmark forwarding alias, so the old include path disappears.

Every caller has to change in the same step. That means the include line and fully qualified `runtime::` calls everywhere, including inside namespace brelmark, where unqualified calls used to resolve. The unicode tests move along with the header and switch their using-declarations. Behaviour stays the same. The existing round-trip and ill-formed-subpart tests, plus the path match tests, should still pass. The build system's include paths probably need a look too.